The 256-bit NEON emulation layer spells out the same plain, merge-masked and zero-masked triple, or the masked pair alone, by hand in many files. There are also parallel local helpers for this. Each lane-wise operation should declare its masked forms in one consistent way, so the copies cannot drift apart.

In this file, TV_SET1_MASKED expands TV_N256_MASK and TV_N256_MASKZ one after the other, with identical arguments (TV_NEON256, __m256i, set1_##sfx, kt, w, q, at a). The same hand-written pair or triple recurs in the count, pack, rotate, min/max and dup-move macros, and in the range forms. There are also two parallel helper families: TV_I256_FORMS/TV_I256_MASKED in the integer header, and a TV_N256_FORMS3 sitting beside the table helpers. I want one TV_N256_FORMS3 and one TV_N256_MASKED, defined once next to TV_N256_MASK/MASKZ, with FORMS3 built on MASKED.

Here that means TV_SET1_MASKED becomes a single TV_N256_MASKED call. The set1 plain forms stay on TV_SET1 because their name and type differ by sfx. The other callers switch over as well, and the old TV_I256_FORMS/TV_I256_MASKED and the second FORMS3 definition go away. The generated functions should stay the same, so a test should still check the mask_set1 and maskz_set1 results per lane for each width.